Saving preferences or the current display units writes each value separately, so the settings file gets replaced once for every value. A single save should be one change to the file: all of a key's values are written together, and the file is left untouched when nothing differs. That cuts needless file churn and keeps a save from landing half-written.

Right now the ValueWriter in preferences holds a CTSettingsKey and calls WriteInteger, WriteDouble or WriteString for each field, stopping after the first failure. CTUnitData::SaveCurrentUnits also calls WriteInteger once per dimension. Each of those probably goes through CTSettingsStore::WriteValue, which runs its own Hive Modify, so the file is rewritten once per value. I'll give the store a batched WriteValues for one key path. It creates the key if needed, sets only the values whose stored value differs, and reports Changed only if one of them was set. That way an identical save returns Unchanged and the file stays as it is. CTSettingsKey gets a matching pass-through. ValueWriter then just collects name/value pairs, and Save hands them over in one call. SaveCurrentUnits builds its vector the same way. The units subkey is still a separate key, so Save still writes the file at most twice. That is acceptable.

The test should cover two things. First, a mix of integer, string and double values can be read back through a second store instance. Second, writing the same batch again leaves the file's inode unchanged, since replacing the file would create a new inode.